The updater reduces a proxy string to its host-and-port part in two separate places. One is the proxy parser in the HTTP client. The other handles system proxy values read from environment variables. Each copy has its own logic for dropping a leading scheme and any trailing path. If the two drift apart, a proxy accepted in one place could be read differently in the other. I want both paths to share a single definition of how the host part is extracted, so the behaviour stays identical and is maintained in one place.

Right now `ParseProxy` and `FromEnvironmentValue` both run the same three steps. They find "://", keep what follows it, and then cut at the first '/'. After that they diverge. `ParseProxy` splits off a port after the last ':'. The environment path trims whitespace first and afterwards drops any credentials before the last '@'. The shared middle step is duplicated word for word apart from the variable name. I'll lift it into one function in the HTTP client and declare it in its header, since the system proxy code can include that header. Both callers then use it.

I considered a few other ways to do this. Moving the whole parse into one place would mix concerns, because the credential stripping and the port parsing belong to different callers. Keeping the helper inside the anonymous namespace would hide it from the other file. So it is a free function defined next to the client, and each caller keeps its own surrounding steps in the same order as now. For the environment path, trimming still happens before the helper and '@' handling still happens after it. While here, I'll wrap two overlong lines in `ReadHead` and `StatusOf`. That only changes formatting.

Edge cases should behave exactly as before. Input with no scheme passes through untouched up to the first '/'. Input with no '/' is returned whole. Only the first "://" counts. A test should pin these down: "http://host:8080/path" gives "host:8080", "host:8080" is unchanged, and "socks5://user@h:1/" gives "user@h:1", leaving credential removal to the caller.